The fuzz harness for MELV print streams runs them through the decoder, the check and the dump, but never through the new picture composer that melvdump and melvprint now use. Untrusted streams should also exercise picture composition, with odd resolutions and page rectangles partly off the page.

Today the harness builds a null ostream and runs the stream through `run_on_bytes`, once as given and once with a declared raw range and a page taken from the last bytes. The picture composer is not reached at all. That composer places image records on a white page, clips them to the page whatever sizes they claim, and lists the records it cannot draw. So the clipping, the resampling to the picture resolution, and the rectangle reads are all code that a hostile stream could push past bounds.

I call `WritePictures` with an empty folder. The intent is that pictures are composed but none written, though I still need to check how an empty folder is handled there. I take the resolution from `size % 300` plus one, so it varies without needing new input bytes. I also call `PagePixels` on page 1 with a 48 by 48 rectangle whose x is `size % 64 - 32`, which lands it partly left of the page when that x is negative. The return values are ignored, since the harness only cares about crashes and sanitizer reports. That needs `pictures.hpp` and the vector and string declarations, and the header comment should describe the new pass.